The basic-state parser accepts group counts as large as INT_MAX and builds every tag or annotation copy before any state checks its size. A text like "|2147483647{0}>" tries to allocate gigabytes. Error messages also echo raw control or non-ASCII bytes, which breaks the three-line message and puts the caret in the wrong column. Groups should be capped at what a state can hold, and messages should stay readable.

Today close_annotation refuses a group's count only when grouped_count plus the multiplier passes INT_MAX. It then inserts that many copies into noisy_modes or the annotation list. A state can never hold more photons than a code has bytes, so I will bound each mode by CodeBuffer_t's max_size. That is 8191 per the header comment. I will also keep a running total of grouped photons across all modes in the parser, since several modes can together exceed the state even when each is fine. Any overflow must be refused before the copies are made. A separate "Too many photons in the state." message tells the user which limit was hit. Tests should pin both bounds: "|4095{0},4096{7}>" passes, and 8192 in one mode or 4096+4096 across modes fails.

For messages, throw_error_on_char writes the message and the text verbatim and pads the caret by position minus text. I will escape every byte outside printable ASCII as \xHH in both the message and the text. The caret width then has to count the escaped width before the position instead of the raw byte offset. The header comments need updating to describe both behaviours.